The handshake record filter reads DTLS record headers by hand, using raw byte offsets, its own header-size and version constants, and a big-endian helper borrowed from p2p code. The header layout is described in a comment next to the filter rather than anywhere shared. Any other code that needs to read record headers would have to repeat the same offset arithmetic. I want record headers read in one shared place, with the filter built on top of it. What the filter keeps and drops, and how it counts dropped records, must not change.

Today FilterHandshakeRecords walks the datagram one record at a time. When at least 13 bytes remain, it reads the length from the last two header bytes. If that length fits in what is left, the record size is 13 plus length, and MayReachHandshake inspects the raw header bytes: the major version must be 254, and then the record is kept if the epoch read from bytes 3–4 is non-zero or the content type is handshake or change_cipher_spec. Anything else (a short tail, or a length that overruns) takes the rest of the datagram and is not kept. The logic is correct, but the header layout is spread across index arithmetic and local constants.

I'll move parsing into a small DtlsRecordHeader struct with ReadDtlsRecordHeader returning an optional. MayReachHandshake then reads named fields such as version_major, epoch and content_type, and compares against a shared kDtlsVersionMajor. The loop becomes: parse the header; the record size is header->record_size() if it parses, otherwise the whole rest; keep only if it parsed and may reach the handshake. For this to hold, the reader has to return nothing in exactly the cases the filter rejects now: fewer than 13 bytes, or a length larger than the bytes left. record_size() has to be 13 plus length. The RFC 6347 diagram in the filter's header comment moves alongside the new header type and is replaced with a pointer to it.

Tests should pin that the filter's output is unchanged. That covers an epoch-0 alert being dropped, epoch-0 handshake and change_cipher_spec being kept, a later-epoch record of any type being kept, and a wrong major version being dropped. A zero-length record counts as a full record. A truncated or overrunning tail counts as a single dropped record. The reader also deserves its own tests at the exact 13-byte and exact-fit boundaries.